Path code has no shared, cheap way to append bytes to a path's string. Every call that extends a path either pays for a full grow-and-append or reimplements the copy by hand. We want appends that write directly into existing room when it fits. They must stay correct when the bytes come from the string itself, as when a path is appended to itself.

Next to write_short_text, which copies into a fresh string and then calls set_length, there is no equivalent for appending to a string that already has content. Callers that grow a path probably go through the general append every time, even when capacity already covers the new bytes. I want one inline helper: if n fits in capacity minus size, copy with copy_bytes to data() plus the old length, write the terminating '\0', and set_length to length plus n. Otherwise fall back to s.append, which handles growth and aliasing itself.

The subtle case is a source pointing inside the string. On the fast path nothing reallocates, so the source stays valid. The copy targets the region past the current length, so it does not overwrite bytes still being read. The comparison is written as n > capacity - length so that it cannot overflow. n of zero still writes the terminator at the end, which is harmless.

Callers still need to be moved onto the helper and checked. Tests should cover self-append, an exact-capacity append, an append that forces growth, and correct size and termination afterwards.